The HTTP service passes each request body to the command layer, but it never says which web page sent the request. Without that, a handle opened by one site's page can be used by a request from any other page, or by a local program that sends no Origin at all. The command layer should be told the origin of every request: the Origin header's text as sent, or that no Origin header was present. Only the request's header block counts. This lets the dispatcher treat a handle made by a different origin as if no handle exists.

Right now `ServeHttpConnection` reads the request, waits for a complete body (by Content-Length, or until reading ends), and passes only the body to the command layer. In these scripted tests the `hosthttp` test double records each body, and `TakeRecordedBodies` in `SetUp` clears the record before each test. The dispatcher is gaining a per-origin rule: a request from another origin than the handle's gets the no-handle reply, and only "initialize" replaces the handle. That rule needs the origin passed down alongside the body. So the service must pull the Origin out of the header block and pass it on, and the double must record it too. I'll add a matching "take recorded origins" to the double and clear it in `SetUp` as well, so no test sees values left over from another.

The origin has to separate "no Origin header" from "an empty one". That is why it travels as an optional string, not as a plain string where empty means absent. A local program sends no Origin, while a sandboxed page sends the literal `null`. The header parser being added alongside matches the name in any case and trims blanks. It returns the value as sent, and joins several Origin lines with ", ". The joined text then matches no single owner, and I want that, instead of picking the first or the last line.

In this file I want one table-driven test that goes through the whole connection path, not the parser alone. It covers no Origin (nullopt), a normal page origin, lowercase `origin: null`, two Origin lines joined, and an `Origin:` line inside the body. That last case must still give nullopt, because only the header block is scanned, never the body. Each case also checks that the body reaches the command layer unchanged and that exactly one origin is recorded for that one request.